Export only works for one meter at a time and only takes plain dates. I want to pass `--meter` several times, or leave it out to export every meter in the store. I also want `--from`/`--to` to accept a time of day, either in the meter's own local time or as an instant with `Z` or an offset.

Rows should show times with the meter's UTC offset, and CSV should say which meter each row belongs to. I also want a JSON Lines output alongside CSV so the data can go straight into other tools without parsing Russian CSV headers.

Today `ExportArchive` looks up a single name from `request.meter`. If it is missing it builds an `UnknownMeter` error inline. It then reads `store.records` with `request.dates` and produces either CSV or the text report. In CSV, `PairRow` starts each row with the serial number, and the interval ends are `earlier.time.isoText()` and `later.time.isoText()`. Those are the meter's clock readings with no zone, and no column says which meter a row belongs to. That was tolerable with one meter per file. It stops being readable once several meters share a file, or once meters sit in different zones.

I want the request to carry a list of meter names. A small `MetersOf` resolves them: with no names it returns `store.meters()`. Otherwise it looks each name up in order and fails the whole export on the first one that is unknown. I move the unknown-meter error into its own helper so it reads the same as before. Two names can resolve to the same meter, for instance a label and a serial, so I deduplicate on `id.value` with a `QSet` and keep the first occurrence. That way the output follows the order the user asked for.

Period bounds are now `PeriodBound`s, and the store needs them as local wall times, since records are compared against the meter's clock. `LocalBound` handles three cases. A date alone becomes midnight of that day, or of the next day when it is the period end. A time without an offset is taken as the meter's local time. An instant with an offset is converted into the meter's zone, and its date and time are then rewrapped as a UTC-labelled `QDateTime`, so every bound has the same naive form. Because the conversion uses `meter.zone`, it has to happen per meter inside the loop, not once up front. The store call becomes `periodRecords` with optional bounds.

For output I pull the forward/reverse/work-time arithmetic out of `PairRow` into `Differences`, so CSV and JSON cannot drift apart. The CSV header gains a leading "Прибор" column, and rows carry `meter.name`. The interval ends become `StoreTimes::OffsetText` of each record's `start`, which the store now fills in the meter's zone. I split CSV into a header written once and per-meter rows, so a multi-meter export is a single table. JSON emits one object per interval with `type` set to "interval", the meter, serial number, archive kind and offset-stamped start/end. It also carries numeric volumes parsed from the same texts the CSV prints, `work_time_s` and an integer `fault_code`. `agc_voltage_v` appears only for non-monthly archives, and `failure_count` and `pressure_kgf_cm2` only for hourly ones, mirroring the CSV columns. The report format stays a single-meter layout: it returns for the first meter resolved, and falls back to an empty report when there are no meters at all. How it should behave when several meters are named still needs a look.

Elsewhere, the argument parser has to make `--meter` repeatable and parse the richer bound syntax. The store must read `record_start` and the meter's `time_zone`. `ArchiveExport.h` needs the new declarations and the `Json` format value. Callers of the old `ArchiveExportCsv` and of `request.meter`/`request.dates` need updating.

Tests should pin down several things. The CSV header begins with "Прибор", and rows for two meters come out in the asked order, with a duplicate name producing its rows only once. An unknown name yields `UnknownMeter` with that name in the detail. A date-only `--to` includes the whole day. An offset bound shifts correctly for a meter in another zone. JSON lines carry the expected keys per archive kind, with monthly lacking `agc_voltage_v` and only hourly having pressure.